The instrument simulator's stdout gives no sign that a client has connected. A program can reach the instrument, get the product string and then send nothing, and no record of it appears anywhere. Every accepted client should be logged on stdout with a running number, so whoever reads the log can see which programs reached the instrument.

Today the accept path sends `options.product` to each new client. If that `send` fails, the socket is closed. Otherwise the fd goes into `clients`. In neither case is anything printed, so the log only reflects clients through the traffic they cause. A client that connects and then stays silent, or disconnects, leaves no trace, which makes it hard to tell "never connected" apart from "connected but idle".

I'll add a counter, `connections`, next to `clients` and print "client N connected" with a flush right after the push. Flushing matters because stdout is probably piped and the earlier output is already flushed the same way. I log only after the product send succeeds, since a client closed at that point never really joined. Numbering counts every connection over the whole run, so it keeps rising rather than going back to a lower number when clients leave. The header comment needs to mention the new message. A test should connect twice, including once without sending anything, and check that "client 1 connected" and "client 2 connected" appear in order.